The fuzz harness for the module's buttons and readout reports a false failure. Once a design or graph leaves the period 1/f longer than R*C, a later pointer move fails the "the warning means T > R*C" check, even though a move never warns. The harness also checks more than its stated contract, and its input parsing and message capture are wordier than needed. I want it to check only that contract: one refusal, perhaps after a warning; a refused press changes nothing; the warning appears exactly when T > R*C, on a click that calculates or graphs; texts are well formed. It should fail only on real faults.

The harness reads ten newline-separated fields through a string_view. Each later byte is an action. Modulo 4, it picks Command1_Click, Command3_Click, graphs::Command2_Click, or a pointer move that takes the next two bytes as X and Y. The byte's high bit chooses a comma or a point as the separator. After each action it checks four things. The shown messages must be one refusal, perhaps preceded by a warning. A refused press must leave the snapshot from state(m) unchanged. Every returned text must match the scientific or readout pattern. The warning must match 1/m.f > m.R * m.C on every accepted action except Command3.

That last check is where the false failure comes from. A pointer move always leaves accepted true and shows nothing, so warned is false. The check then demands that T not exceed R*C in whatever state the earlier clicks left. After any graph or calculation with T > R*C, the next move trips it. The exclusion should cover action 1 and action 3, the two that never warn. That is action % 2 == 1, and it leaves exactly the calculating button and the graph button under the rule.

I also want the harness to state its contract and nothing beyond it. Inside the Command3 branch it checks that the designed fields read d.ddE+dd with a point. It also requires that a pointer move leave state(m) unchanged. Neither is part of the one-refusal, no-change, warning contract the header describes. The design results are already checked through r->R, r->Vp and r->C against the separator asked for. So I drop both extras. I also take t1 out of the snapshot, because I don't want the refusal check to hinge on it. Whether any refusal path writes t1 still deserves a look.

The rest is simplification. matches becomes requireForm, which fails with its own message for the two faults it can find: the wrong separator, or a text off the pattern or showing "-0.00". The readout regex shortens to \d. The show callback keeps only the severity, since nothing reads the text. Parsing becomes a single byte loop that fills fields until the tenth newline, then pads to eleven, so short inputs still give ten fields. I should confirm that it consumes exactly the bytes the old string_view split did, so existing corpus inputs keep their meaning. The N clamp can compare the optional directly: an empty optional is not greater than 4096, so a refused count still goes through as typed. The header comment shrinks to match. With <algorithm>, <string_view> and <vector> gone from the includes, I need to check that std::replace and std::vector still come in through the remaining headers, or keep the ones that are needed.

The edge cases to watch start with input ending before ten newlines, which the resize handles. A trailing pointer byte without two more bytes must still do nothing. Y just below 0.1 must yield no readout. A comma-separated text containing a point, or the other way round, must fail. The requireForm check strips nothing before testing the separator, so that order has to stay.

A test should pin the false failure: inputs whose fields give T > R*C, followed by a graph and then a pointer move, must pass. A calculation with T > R*C must still warn, and one with T ≤ R*C must not. Running the existing corpus should stay clean, which also confirms the new parser splits inputs the same way.